The iterative fits (conjugate gradient and fixed-step descent) accept initial thresholds with the wrong number of levels for the chosen pattern. This happens after switching to a pattern with a different phase count, or after loading an odd record. They then fit the wrong number of coefficients without a word. They should refuse such a start and tell the user how many levels the pattern needs. A fit whose coefficients run away should be visibly marked as not converged.

Today `CoefficientCount` only clamps the record's level count into 0..15 and adds one. Nothing compares that count with the pattern's phases. A record made for a three-phase pattern, used with a four-phase one, yields a fit with one coefficient too few and no warning. The same check is needed by the method dialog, the image list window when a new pattern is picked, and the result window before each iterative run. So I declare a shared predicate next to `CoefficientCount` rather than repeating the comparison in each caller. It is true when `limiares.n` does not exceed `kMaxNiveis` and `n + 1` equals the phase count. Beside it goes a message builder that all callers can use.

Silently trimming or padding the record would be worse, because the start intervals would no longer mean anything. The message has to handle "nível"/"níveis" and "fase"/"fases", with the level count held at zero or above, and it needs `<string>`. I also add a ceiling of 2.0 on coefficients: a real phase fraction lies in 0..1, so a coefficient reaching twice that marks a runaway column, and the descent should probably stop there and report non-convergence. The callers then flag such rows with "*". Tests should pin a matching record, off-by-one counts both ways, an out-of-range n, and the singular and plural message texts.